The skin painter makes every background bitmap the same way: a darker caption band across the top carrying the number and label, and, for window-sized ones, a large faint title across the middle. Some of these bitmaps sit behind pages where a window draws its own controls. There the big title shows through the gaps between group boxes and sliders. On short strips behind a field, a cramped caption ends up as a smudge beside the control. The skin list needs a way to mark such bitmaps, with the word "panel" in its role column. Panels should keep the background look but show no stray text where controls will cover them.

Today Paint sends anything with role Background to PaintBackground and everything else to PaintButton. PaintBackground works out a top band of min(22, height/4). It fills the band with a blue gradient, frames the rest, and writes "number  label" into the band, fitted from 9 points. If the bitmap is at least kTitledSize (600×300), it also draws the label large and faint across the middle third. That suits a window frame. It does not suit a bitmap that a settings page covers with controls: the title lands between the group boxes, and a 34-pixel-high strip gets an 8-pixel band whose text is unreadable next to the field drawn on top.

The skin list gains a Panel role parsed from "panel", and I want Paint to treat it as a background with two differences. A panel never gets the centre title. A panel drops its band entirely when the band would be thinner than a readable caption. I'll set that threshold at 14 pixels in a named constant, kPanelCaptionBand. I considered just shrinking or skipping the caption font, but a shaded band with nothing in it still reads as a smudge, so the band goes too. When band is zero, the gradient fill is empty and the frame rectangle starts at the top. I'll guard the caption drawing on band > 0 so we don't fit text into a zero-height box. Plain backgrounds are unaffected because the band only collapses when the role is Panel. The early return for anything smaller than kSpacerSide still applies to both roles.

Edge cases are panels just around the threshold. A panel 560 high gets the full 22 band and keeps its caption. One 34 high would get 8 and loses it. The centre title check now also requires !panel, so a large panel like 868×720 stays clean in the middle. The settings pages should probably also move their captions to table texts and use notes instead of Caption strings. That lives elsewhere, and which skin entries should be re-marked as panel in the list still needs a look.

Backgrounds are shaded only vertically, so any row inside the frame should be one colour unless text crosses it. A test can check that. Row 360 of an 868×720 entry should be plain as a Panel and not as a Background. Row 11 of an 804×560 panel should carry caption text. Row 4 of a 300×34 entry should have text as a Background and be plain as a Panel. The list parser test should also confirm that "panel" parses to SkinRole::Panel.